Commands that take a rectangle as "X,Y,W,H" parse it in two different ways, with different rules and different error messages. The highlight command keeps a private copy of the parser. All commands should accept and reject the same rectangles and report errors the same way. A table region with zero width or height should also be allowed, because it simply finds nothing, while anything drawn on the page still needs a positive size.

There are two parsers today. This file splits the text on commas, rejects a part that starts with whitespace, parses each part with strtod, and requires a positive width and height and finite X+W and Y+H. The highlight command has its own version. It reads parts with getline and strtod, so it probably lets leading whitespace through because strtod skips it. It has to catch a trailing comma separately, never checks the sums, and words its errors as "--rect wants…". Adding a third rule for regions that may be empty would make the drift worse.

I will move one parser into the shared argument code, next to parseSize and runWithUsage. It takes a mode that defaults to positive and has a not-negative variant. I will use from_chars so that whitespace, a leading '+', and locale effects are rejected consistently. The message will name the size rule of the mode in use. This file loses its helpers and its definition, the edit-args header loses its declaration, and the highlight copy goes away. Tests should cover trailing and doubled commas, three or five parts, empty text, padded numbers, inf and nan, an overflowing X+W, and zero width accepted in one mode but rejected in the other.